The tests that check our computed gains against a quadruple-precision reference are written more loosely than they need to be. A small struct is declared separately from the single table that uses it, one-line helpers take up several lines each, and related constants and fields each get their own declaration. This makes the file longer and harder to scan next to the other test files being tightened in the same way. I want the file made more compact and consistent with them. Nothing it checks may change: every design case, tolerance and comparison must stay exactly as it is.

In its present form the file declares a `DesignCase` struct (name, `stagetest::Spec`, approximation, and a `standardValues` flag that defaults to false), then, after a comment, declares `kDesigns` as a const array of it. `Rounded` is a three-line function that just forwards to `Real48::round(x, nullptr)`, and `Abs` is a three-line function giving the absolute value of a `Quad`. `RoundsTo` declares `hi` and `x` as separate const `Quad`s, `EvaluateAt` does the same for `sum` and `parts`, and `Reference` spreads its four `long double` fields, each defaulting to 0, over two lines. None of this is wrong; it is just more ceremony than the content needs, and the neighbouring test files are being compacted the same way, folding repeated assertions into single tuple comparisons and building stage coefficients by aggregate initialisation.

For the table I plan to define the struct in the same declaration as the array, `const struct DesignCase { ... } kDesigns[] = { ... }`, moving the explanatory comment above it. The type keeps its name, so `Design(TDesign&, const DesignCase&)` and any range loop over `kDesigns` still compile, and the `const` still applies to the array. The default member initialiser on `standardValues` remains, so entries that omit the flag still get false with brace initialisation.

For the two helpers I will use const lambdas at namespace scope with explicit return types, `long double` for `Rounded` and `Quad` for `Abs`, so calls see the same types they do now. A more compact function on one line is the other option the code suggests, but lambdas match what I am doing elsewhere and make clear these are local one-off helpers. There is a catch: a variable cannot be overloaded or forward-declared. I still need to check that nothing else in the file declares another `Abs` or `Rounded` overload, for example for `long double`, and that nothing calls either helper above its definition. Also, once ordinary lookup finds a variable named `Abs`, argument-dependent lookup is suppressed. If `Quad` turns out to be a class type with its own `Abs` in its namespace, calls that currently go through overload resolution would now always reach the lambda. That is what I want, but I should confirm the results do not change.

Merging declarations is purely textual. `const Quad hi = ..., x = ...` gives both names the same const `Quad` type. `sum` and `parts` in `EvaluateAt` stay const `Quad`, and `parts` is still computed after `p` is assigned. The `Reference` fields keep their order and zero defaults, which matters if anything builds a `Reference` positionally.

The order of evaluation inside the merged declarations is fixed left to right by the comma in a declarator list, so `x` still depends only on `stored` and `v`, and none of the quadruple-precision error bounds (`kLn2`, the rounding intervals in `RoundsTo`, the condition estimate in `EvaluateAt`) change. That matters because these comparisons are tight; any accidental type change, say `Abs` returning `long double`, would loosen them.

As for testing, no new test is needed; the existing cases are the check. The whole file should compile without new warnings, run the same design cases in the same order, and pass with identical expectations. In particular, the standard-value cases should still see `standardValues` as true, and the other cases as false.